When Varnelle cannot find Dialog.tlk, the status bar tells the user to fix it outside the program. On Windows it says to reinstall the game to register another. Elsewhere it says to set WINEPREFIX. When the folder came from where Varnelle was started, it says to start it in the game folder. The program is getting a way to pick the game folder from its own menu and remember it. Every missing-dialogue message should point users to that menu entry, File > Game Folder..., on every platform.

Today the expected status text depends on where the folder came from. For the registered folder it reads "No Dialog.tlk in <path>, the registered game folder: " followed by a platform-specific hint: reinstall on _WIN32, WINEPREFIX otherwise. For the current directory it ends with "start it in the game folder". Both hints send the user outside Varnelle. The main window now runs start-up through ChooseGameFolder, which takes a command-line folder, a remembered folder from Preferences, the registered folder and the current directory. It also gains a "&Game Folder..." action in the File menu. The folder the window ends up with may not be the registered one, so the phrase "the registered game folder" is no longer reliably true there.

In the tests I drop the #ifdef and use one kChooseAnotherGame: "choose the game with File > Game Folder...". For the non-start-directory case the expected text is just "No Dialog.tlk in <path>: " plus the hint. The start-directory case keeps ", where Varnelle was started: " and now ends with the same hint rather than "start it in the game folder". The deep-path case checks only the start and the suffix, so its endsWith becomes ": " + kChooseAnotherGame. The checks that the window width stays at Px(8895) and that the text fits the window width stay as they are. The shorter suffix makes fitting easier.

The message-building code in the main window needs to change to match. I still need to check that it no longer labels every non-start folder as registered, since with a remembered or command-line folder that label would be wrong. The tests should pin the exact wording on every platform so the two paths do not drift apart again.